The address-space limit helper in these tests reads /proc/self/statm with hand-written C stdio code. The file already has a way to read a whole file into a string, so this is duplication. It should use that path and keep the same result, including returning false when the page count cannot be read.

Today `LimitAddressSpace` opens /proc/self/statm with `fopen` and scans the first number with `fscanf`. If the open fails it returns false. If the scan fails it treats the page count as zero. That first field is the total program size in pages. It multiplies by `sysconf(_SC_PAGESIZE)`, adds `spare`, and applies the result as both limits for RLIMIT_AS. I want to drop the stdio code and the <cstdio> include. Instead I'll pass the file's contents from the file-reading helper the tests probably already use, `ReadFile`, to `std::atol`. `atol` stops at the first space, so it still picks out the first field.

The failure paths need care. An unreadable file probably gives an empty string, and `atol` of that is 0. Garbage also gives 0. In both cases the existing `pages > 0` check short-circuits before `setrlimit`, so the function still returns false. I still need to confirm what `ReadFile` returns on error, and that <cstdlib> is reachable for `atol`. A test should pin down that the helper still succeeds on Linux and that the tests which depend on the limit behave as before.